The helpers that turn a random draw into a card index (one taking a number in [0, 1), one taking a raw 64-bit word) live on the random source. That couples the shoe's picking rules to the generator. They should sit with the shoe's drawing logic, and the tests should keep checking them there.

Right now `RandomSource::Pick` maps a real number onto a card in 1..n. It clamps strays, so -0.25 gives 1, and 1.0 or 7.5 give the top value. `RandomSource::PickBits` does the same from a raw word. The test checks both things: the clamping, and that `PickBits(w, n)` matches `Pick(UnitInterval(w), n)` for `kDecks`, `kSuits` and `kValues`. These functions say how the shoe turns randomness into cards. They do not say how randomness is produced, so I'm moving them next to the shoe's try logic in `ShoeTries`, declared in state/Tries.h.

I'm keeping the signatures and behaviour exactly as they are, so the test only needs the new include and the qualified names updated. Its expectations stay the same: the clamped edge cases and the equivalence over many engine words. That pins down that the move changes no results. Other callers of `RandomSource::Pick` or `PickBits` probably exist, and I still need to find and update them. Whether `RandomSource` keeps any forwarding overloads also still needs a look.